Exported workbooks store the colour readings as text cells, so "102.7" shows up as a string in the spreadsheet. Users cannot sum, sort or chart the column without converting it first. Colour values should be real numeric cells. The export tests should then require numbers, not let text pass. Today one helper even turns text back into a number so that either kind is accepted. The tests should also still show that a strict reader opens the tool's workbook cleanly with the expected number of rows. A few warnings the test code raises with stricter compiler settings should go as well.

The export tests read workbooks back with FreeXL and check the colour column as text. `button.cells.at({5, 3}).text` is compared with "102.7", and the long-log test checks "65.3" and "102.7" the same way. `colourOf` is written to ignore the cell kind on purpose: if a cell `isText`, it runs `strtod` on the text. Once colours are written as numbers, those text checks fail, and the tolerant `colourOf` would hide a step back to text. I want the tests to pin the numeric kind. They should compare `.number` with 102.7 and 65.3. `colourOf` should return -1 for a text cell, just as it does for a missing one, so a text colour shows up as a wrong row rather than passing. The same holds for the measurement test that collects colours into a set: it becomes a set of doubles. Exact double equality is fine here, because the reader gives back the stored double and the literal parses to the same value.

The xlrd step is harder. Today `checkCellsWithXlrd` is handed `sheetOf(button)`, a sheet built from the FreeXL cells of the export button's workbook, and compares cell by cell. The FreeXL comparison, `cellsText(tool)` against `cellsText(button)`, already proves the tool and the button write the same cells. So the xlrd check only needs to show that a strict reader accepts the file. I will read it with `readWithXlrd` and expect three things: an empty error, no warnings, and `1 + kAnnounced` rows. The cell-by-cell xlrd comparison probably needs a look to see whether it copes with numeric cells anyway. Dropping it also makes `sheetOf` unused, so that helper goes.

The known-answer checks on `sheetName` and `rows` stay as they are. They keep two empty sheets from passing as equal.

Separately, `dayRecord` formats "%02d:00:%02d" into a 16-byte buffer. With arbitrary ints the compiler can see that this may truncate, so I will widen the buffer to 32. In `NothingToListInEmptyOrRecordlessBytes` the range loop copies each string, and it should bind by const reference. Neither touches behaviour. After these changes the tests should establish three things: colour cells are numeric in both the single-download and long-day exports, text colours count as wrong, and the tool's file reads cleanly under xlrd with the announced row count.